When a script fails (a script error, a missing script, a broken resource, or a crash while playing), the error message can be lost. This happens when the system's message box cannot show it, for example an X11 box with characters it cannot draw. The user then sees nothing. The player should always show such messages. Where possible they should appear in the player's own window before it closes, or else in a small window of their own.

Today TQuarn reports a fatal problem through messages_.Show, which goes to the system message box. ScriptError, FatalError, the failure report after an exception in the frame loop, and the resource failure path all work this way. The SDL box is being reworked so it can decline a message: video may not initialise, or the x11 core-font box may be unable to draw a character above 0xFF. Declined messages wait in a process-wide desk, so something has to show them before the window goes away. I am switching these fatal paths to ShowFatal so they are marked as messages that must reach the user.

The cleanest place to flush them is around the whole run. Run becomes a thin wrapper over a new private RunParts, and it calls Engine->ShowWaitingMessages() on both the normal and the exceptional path, then rethrows. I check for a null Engine because a failure can come before the engine exists. The engine's default implementation does nothing, so an engine without a window is unaffected. Whatever is still waiting after that, because no engine was made or its window never opened, is left to the entry point's own fallback window. A test should check that a script error whose text the x11 box cannot draw still appears once, and that ScriptExit still propagates with its exit code.